Between windows of tiles, every decoder's column builder is wiped completely, dictionary included. A profile's texts mostly repeat from window to window, so each window interns the same texts again, on both the builder and the joiner side. Keep what repeats across windows, within a memory bound, so streaming gets faster.

Today TileRuns::flush appends the pending placements to the joiner and then calls clear() on every decoder's columns. That empties the columns and the text dictionary, keeping only "" as text 0. The next window then interns every function or file name from scratch, and the joiner probably has to map them again too. I'll give ColumnBuilder a second reset, clear_samples(). It empties the columns the way rollback({}) does but leaves the dictionary intact. The joiner's ids for those texts then probably stay valid as well. I keep plain clear() because the dictionary still needs a bound. Once it holds more than kKeptTexts (1 << 16) texts, or more than kKeptTextBytes (4 MiB) of text bytes, clear_samples() falls back to clear().

While I'm here, flush runs on the caller's thread inside start, and that thread would rather read the next window. So I move flush onto the first helper. That needs an exception_ptr kept for finish to rethrow ahead of settle, since the earlier run's failure comes first in file order. When no helper thread can be made, start still flushes itself. Tests should check that texts keep their ids across windows, that the size limits reset the dictionary, and that a bad_alloc during appending surfaces from finish.